When a call ends and the next caller rings right away, the machine sometimes fails to answer that second call. It happens most often when the program runs slowly; the remote-access story with ten wrong PINs is skipped under ThreadSanitizer for this reason. A ring that arrives while the line is already taken also causes trouble: it is counted toward the call that is still running. The machine should answer a ring that follows a finished call as a new call. A ring that belongs to a call already answered should not disturb that call or hold the line.

Today `HandleRing` counts each ring into `m_rings` straight away. Whether the previous rings are over is decided only in `CheckTiming`, which the worker reaches on its own schedule. If the next caller rings after the line is put back but before the worker has gone round its loop, the new ring joins the old ring state, whose answer was already asked for. So it is never answered. A ring the adapter queued just as the line was taken has a related problem. It is handled once the call is over but while `m_state.bOffHook` is still set. Counting it would undo that call's hang-up and keep the line held.

I'll make `HandleRing` return early while off hook, with a log line, and clear `bTestRing`, because such a ring can only be the current call's. Otherwise it calls `CheckTiming` first, so that a finished call is closed before this ring is counted. `ResetRings` clears `m_heldCid`, and caller-ID lines held for this very ring must survive, so I stash them around that call and put them back after. Inside `CheckTiming`, `RingsEnded` currently reads `m_rings` and the reset happens afterwards. A ring taken during `RingsEnded`, for example in the pause before a notice collects messages, would then be wiped. So I copy the ring state, reset first, and pass the copy to `RingsEnded`, which therefore takes a `CRingState` parameter. The switch becomes a plain condition; AnsweredReset and Forget still only reset.

The test should show both halves. One ring is set to answer, and a ring is sent after the greeting starts, while off hook; it must be passed over. Then busy ends the call. A front end that sees "call busy: off" after the first answer fires another ring at once, and the test waits for a second "off-hook". The ThreadSanitizer skip on the wrong-PIN story can then go.